The hostile-server test that caps a manifest body of unknown size fills the body with "{}" and then zeros. The manifest job is about to treat any body that is not a JSON object as a failed attempt and ask for it again. The test body needs to stay a valid object of the exact requested size, so the test keeps measuring what it was written to measure.

Today, for a non-negative bodySize, the test opens the manifest file ReadWrite and resizes it to bodySize. The comment says this gives "{}" and then zeros from a sparse file. That was fine while the manifest job accepted any parse result. With the change in RetrieveManifestJob, a body that fails to parse or whose root is not an object is a failed attempt and is retried. A zero-padded body would then be downloaded repeatedly, and the test would end up measuring retries instead of a single capped read. So the body has to be a real JSON object: "{", then spaces, then "}".

I truncate the file and write "{" first. Then I write spaces in 64 MiB chunks, each chunk capped by std::min<qint64> at what is left of bodySize minus two, which needs <algorithm>. Then I write "}". The loop only writes while left is above zero, so a bodySize of two or less produces just "{}". I verify every write, and at the end I verify that body.size() equals bodySize. I give up the sparse file, so large sizes now cost real disk writes. Whitespace should be light for the new parse-cost estimate, but that still needs checking against the sizes this test uses.